Pictures that leave the program as files can only be monochrome BMPs today, besides PDFs. Many printers, label tools and viewers take PNG more readily than a one-bit BMP, so users want to save the same black-and-white picture as a PNG too. It should have the same pixels and threshold as the BMP and carry its resolution in the file header. Screen tests must also be able to tell which of the two formats was asked for.

The image output interface offers RenderToImage, SaveMonochromeBmp, SavePdf and SavePdfPages. The only bitmap file route is BMP. In the Qt skin, QtImageOutput draws into a QtBitmap, and MonochromeBmpBytes turns the QImage into one-bit bytes: luminance below one half is black. Those bytes go out through WriteFileAtomic. I am adding a sibling pure virtual, SaveMonochromePng, with the same signature as the BMP one. Callers then choose a format without learning a new calling pattern. Every implementer now has to follow: QtImageOutput, with the QtBitmap it draws into, and the RecordingImageOutput used by tests. Any other subclass probably needs a look too. For the PNG bytes I let Qt's encoder do the work instead of hand-writing chunks. I convert to Grayscale8, apply the same 128 threshold into a Format_Mono image with an explicit black/white palette, and set the dots per metre from the dpi, clamped to at least 1. Then I save into a QBuffer. If the encoder fails, that becomes a StorageError, which matches the contract that failed writes throw StorageError.

In the recording double, the BMP and PNG paths differ only in their kind. So I add Png to RecordedImage::Kind and route both through one private SaveBitmap. Tests should check three things. A PNG request is recorded with kind Png and the right size, dpi and path. failWrites makes it throw. The PNG bytes decode back to the same black and white pixels as the BMP, with the dpi read from the header. While I'm in the interface, I also rewrap the SavePdfPages declaration and the file comment.